The main window's title is fixed once, at construction, to the app name plus a generic app title, so users running several congregations' data folders side by side can't tell the windows apart. The title should name the congregation, or failing that the data folder's own name, and should follow changes to that name. Separately, menu entries lack keyboard access keys unless a caption happened to supply one, so menus can't be driven from the keyboard reliably. Every menu entry, including submenus and captions renewed at run time, should get a unique access key, while keys already chosen stay as they are.

Right now the constructor of CMainFrame calls setWindowTitle once with the app name and Sid::kAppTitle, and nothing later touches the title. The congregation name can change at run time through the format options dialog, so a title fixed at construction would go stale. I'll drop the constructor call and set the title in Refresh(), which already re-reads document state, from a core function MainWindowTitle(doc_). That function trims the name, falls back to the last component of the absolute data folder, and returns just the app name when even that is empty, as for "/". Keeping it in core lets a test pin those cases: trailing spaces trimmed, trailing slash on the folder, a blank name falling back to the folder, and the root folder.

For access keys, BuildMenus fills each menu from the command table, but captions only carry an ampersand if the string had one. I'll add a private GiveAccessKeys(QMenu*) that collects non-separator actions, recurses into submenus, passes the captions to a core WithAccessKeys, and writes the results back. The core function must leave existing keys like "&Save" and "E&xit" in place, treat "&&" as a literal ampersand rather than a key, pick a free letter for duplicates such as a second "Backup", and leave captions with no usable letter unchanged. A test should pin exactly that mapping.

RefreshMenu renews captions through RefreshAction before a menu shows, which would wipe any key it had, so I call GiveAccessKeys again at its end. Converting through toStdString and Q should keep non-ASCII captions intact, though the letter choice in other languages probably needs a look.